The profit/loss chart and the time chart each carry their own private copies of the same small drawing helpers: colour conversion from a packed RGB value, number formatting with a mask, centred text drawing, and chart font selection. The time chart's copy even says it is a copy of the profit/loss chart's helpers. The two copies have already drifted, since the font helper takes different arguments in each. I want one shared set of these helpers that both charts use, so that a fix or tweak to text and font handling applies to both charts at once.

In the profit/loss chart, an anonymous namespace holds four helpers. `rgb` unpacks an `Rgb` into a QColor. `fmt` wraps `formatNumber` into a QString. `centredText` draws a string centred horizontally on x, using font metrics, with its baseline at y. `chartFont` builds a QFont from the whole `ChartInput`, falling back to "DejaVu Sans" when `in.font` is empty and clamping the pixel size to at least 1. The time chart has near-identical versions of these, except that its `chartFont` takes a `const QString&` font name and not the input struct. So the duplication is exact in behaviour and differs only in signature.

I'll move all four into a shared chart-text header and include it from both chart sources. For the shared `chartFont` I'm picking the time chart's signature, which takes a font name and a size. It depends only on a string, so the shared unit doesn't need to know about `ChartInput`. The profit/loss chart's call sites then pass `in.font` explicitly. There are three of them: the axis labels in `paintPlChart`, the chart-date line in `paintCanvas`, and the larger status texts at `in.textSize + 2`. The other option is to keep the `ChartInput` overload and have the time chart build one, but that is awkward. It would also pull model types into a text helper.

The behaviour has to stay byte-for-byte the same. That covers the DejaVu Sans fallback for an empty font, the `std::max(1, size)` clamp, the `w / 2.0` centring with the integer advance, and the channel shifts in `rgb`. Because the helpers used to sit in anonymous namespaces, moving them into a shared header means I have to think about linkage. They must be either inline in the header or defined once in a matching source file, or I'll get multiple-definition errors. I also need to check that nothing else in either file, or elsewhere in `vexa::Drafting`, declares a clashing `rgb` or `fmt`. The build system probably needs the new source added if the helpers are out of line. The time chart's includes of `model/Format.h` and of whatever brought in QFont may now be needed only by the shared unit. I'll leave them alone unless they turn out unused.

A test should check that `chartFont` with an empty name gives the DejaVu Sans family, and that sizes of 0 or below become pixel size 1. It should check that `rgb` splits a known packed value into the right channels. It should also check that `centredText` puts the text's midpoint at x. Rendering both charts before and after should give identical images.